When labour is not shown as persons, a labour row (labour class 1 or 2) is meant to appear as a single lot: quantity 1, unit 式, field 13 blank. The printed breakdown and the text file export each carry their own copy of this rewrite, and the two copies have already drifted slightly in form. A fix to one can silently miss the other. The wanted outcome is one shared definition of "labour shown as one lot". The printed page and the exported text should stay as they are, and should stay in step from now on.

Today CDovView::PrintBreakdownRow checks printSelection.labourAsPersons. When it is off and a document exists, it reads the class from field 33 of rowBuffer. If EnzanCodeSet says that class is Labour1 or Labour2, it does the rewrite in place. It blanks field 9 and writes '1' into the last column of that field's slice. It blanks field 13. It replaces the first two characters at field 11's offset with Cp("式"). The text export's per-row lambda in OnTextFileOut does the same steps behind dlg.labourAsPersons, differing in how it fetches field 11's offset and in having no document check.

I will lift the body into a free function in this file, right after ItemRowCounts, taking the row string and the document. It returns early when the class is not labour. Each caller keeps its own flag check (printSelection versus the dialog), and the print path keeps its null-document guard, since those differ between them. A member function is also possible, but the rewrite needs only the row and the document, so a free function over a string is enough. It also fits the export side, which is already moving its row loop into free helpers such as EachItemRow.

The order must not change: the labour rewrite comes before BlankUnitPricesOfOne in both paths. Rows that are not labour must come out byte for byte as before. A test should check both outputs on a document with a Labour1 row, a Labour2 row and an ordinary row, with the flag off and on. With it off, the labour rows should show quantity 1 right-aligned and unit 式. With it on, and for the ordinary row, nothing should change.